When a block in the unit file has a code but was never placed, so its position is stored as (0, 0), the editor shows it at a default cell. That cell is probably never written back, so the file and the drawing disagree. The default position should be kept in the unit file, and blocks that were already placed should stay where they are. Also, answering OK to the "not completed… discard?" question about open jump marks should really discard them, so leaving again does not ask a second time.

For the unplaced block, I want the diagram and the unit file to agree. The editor works out where to draw a block with no stored position through `model::GetBlockCellPosition`. That cell is probably only used for drawing: the file still reads (0, 0), so a later save or a different reader sees something else. The fix is to write the computed cell into the unit file when a block is shown at its default. That write should touch only blocks whose stored position is (0, 0) and whose header slot holds a code. Placed blocks must keep their coordinates. I would rather not just draw at (0, 0), because the default-position logic already exists and users rely on where it puts blocks.

The test makes block 33 unplaced. It writes a code into the head record at offset 5 × 33 through `KRAVinA_Data_Get`/`KRAVinA_Data_Write` and checks that position(33) is (0, 0). It then reloads the unit blocks and the editor. It should assert three things. The computed cell is not (0, 0), so the check means something. The diagram's block 33 sits at that cell. The file now reports the same cell. Blocks 30 and 31 must still be at (20, 10) and (20, 40), which guards against rewriting every position.

For the open jumps, `ConfirmOpenJumps` already returns true when the user answers Ok to `kMsgJumpsOpen`. The marks it named probably survive that answer, so the next check asks again. Answering Ok should clear them, so that `openJumps()` comes back empty. After `prompt.clearLog()`, a second `ConfirmOpenJumps` should return true and log no prompt ids. Cancel should still leave the marks in place, and that path needs a look to make sure clearing happens only on Ok.